For Access 97 (Jet 3) databases, the table's next autonumber value is not exposed from the stored table definition. So a caller cannot tell which ID a new row would get, for example the next CategoryID in nwind.mdb. It should be read from the file and available on each table.

The table definition of a Jet 3 file already gives up the row count at offset 12 and the table type at offset 20. The four bytes at offset 16 hold the last autonumber handed out, and nothing reads them yet. The table object needs a `nextAutonumber` field filled from that offset when the definition is parsed. I read it the same little-endian way as the row count next to it. The Jet 4 layout probably puts this counter somewhere else, so that path needs a separate look and should not simply reuse offset 16.

The test should use a real Access-made file rather than a synthetic one, because the point is that the offset matches what Access writes. Northwind is a good choice because its IDs are known. Categories has CategoryID 1 through 8 and should report 8. Employees should report 9. I guard the test with REQUIRE_FIXTURE so a missing corpus file skips it instead of failing.